Record pictures can only be handled from the record editor. The main database grid's picture page and its full-page picture offer no right-click menu at all, so users cannot act on a record's picture from there. Reports also have no shared way to use the user-chosen header and footer text from the options instead of the program title.

The common form already owns shared services: it creates the spreadsheet service, exposes its menu through MenuHojaCalc, and publishes its actions to the MDI shared actions. Picture handling has no equivalent, so every form that shows a picture would need its own menu and commands. I'll forward-declare TServicioImagen, hold a non-owning servicioImagen_ pointer parented to the form, register its actions in acciones_ before the shared-action loop runs so they are published too, and expose MenuImagen. The main grid then attaches that menu as a custom context menu on the labels named "Imagen" and "ImgMiniatura". It supplies the record details through Imagen_Modulo, which is probably what the service reads.

Report header and footer text belong here as static helpers because they depend only on program options and the program title. The header returns TextoCabInformes when TextoUsrCabInformes is set, otherwise Titulo_Programa(false). The footer returns TextoPieInformes only when TextoUsrPieInformes is set, otherwise an empty string. Tests should pin down both branches of each helper and confirm the picture actions appear among the shared actions.